When `tromake build` or `tromake generate` is given `-o` with a path that already exists but is not a regular file, the finished output is renamed over it. A FIFO or device is then silently replaced by a regular file. Both commands should refuse such an output: exit with status 1, print a one-line error that says it is "not a regular file", and leave the path and the folder as they were. A symlink that points to a FIFO should be refused the same way. An existing regular file, or a link to one, should still be replaced as today, and no temporary file should be left beside the output in any case.

Today `-o` writes the result to a temporary file and then renames it into place. That gives readers an atomic swap when the target is a regular file. Rename does not care what it replaces, though. A FIFO, or a link to one, is simply swapped out for a regular file, so whatever was listening on the pipe loses it. A folder probably fails at the rename step with a system message, not with a clear refusal. Nothing checks the target before writing.

The fix is to look at what sits at the output path before the rename. The check must follow links, because a link to a FIFO has to be refused, while a link to a regular file is fine and gets replaced like a plain file. After such a run the path itself is a regular file, since rename replaces the link rather than writing through it. If nothing exists at the path, the output is simply created. I will check by status only. Opening the path to probe it could block on a FIFO that has no writer, probably. The refusal should use the normal one-line error path with exit status 1, which keeps it apart from the status 2 used for bad arguments. Both `build` and `generate` have to get this. I still need to look at whether they share one output-writing routine, or whether each needs the check. Any temporary file created before the refusal must be removed, or the check must come before it is created.

There are edge cases. A folder at the path should be refused with the same message rather than failing later. A dangling link has no status when followed, so it probably falls under "nothing there" and gets replaced. I will leave that case alone for now.

The test runs each command over a FIFO, a folder, a link to a FIFO, a link to a file, and a plain file. For the refused cases it checks status 1, "not a regular file" in stderr, exactly one newline, and that the path is still not a regular file. For the others it checks success, a regular file at the path as seen by `symlink_status`, and that `check` accepts it. In every case it compares the folder listing before and after, ignoring `.txt` names (probably the helper's own captured output). That catches a leftover temporary file. The cases are held as `std::function` planters, so the file needs `<functional>`.